3D objects that have a blob shadow in their scene data never get one. When the shadow's material record comes in, it is read only to keep the stream aligned and then thrown away, so no shadow is drawn. Objects should keep a real blob shadow built from that record. It must be cleaned up properly and reset each frame like other per-object state.

Right now CreateShadow loads the material from the stream and hands it straight back to g_MaterialManager, so shadow is always null. The destructor, Release and ResetFrameState all rely on that: they skip the shadow or just null it. A CVShadow type now exists, so CreateShadow can build one and let its Init consume the record with the owning object passed in. The stream still stays aligned, and the material-manager include is no longer needed. The shadow list, g_ShadowList, is now defined alongside the other globals.

Once a shadow can really exist, three places have to release it: the destructor, Release, and CreateShadow itself if it runs twice on the same object. I put the release-then-delete into one private helper, ReleaseShadow, so those paths cannot drift apart. It does nothing when shadow is null, which makes a call after Release safe. ResetFrameState clears the shadow's visible flag only when a shadow exists. Tests should check that loading leaves a non-null shadow, that a second CreateShadow replaces the first without leaking it, and that Release followed by destruction does not free the shadow twice.